The test news-server helper has grown a second way to post articles, one that posts as a reader through nnrpd. It also has an accessor for its working directory. The tests that used these are being cut back, so they are probably unused now. They still add a branch through every post, along with documentation to maintain. I want the helper to offer one posting path only: feed as a peer, with the missing Message-ID, Path and Date filled in. Its header comments should describe exactly that, so the support code stays small and easy to trust.

Today `post()` and `postAsReader()` are both thin wrappers over a private `feed(article, asPeer)`. When `asPeer` is true, `feed` fills in any missing Message-ID, Path and Date. It also binds the socket to 127.0.0.2, sends `IHAVE <id>`, and expects 335 and then 235. When `asPeer` is false, it leaves the headers alone and connects from an unbound socket. It then sends `POST` and expects 340 and then 240. Separately, `directory()` returns the temporary directory's path, or an empty string when there is none.

The tests that called the reader path and the directory accessor are being simplified in the same round. The TLS test keeps only its user name and password constants, and it no longer builds its own articles. So nothing should need `postAsReader()` or `directory()` any more. Before deleting them I still need to grep every test target for callers, because the build is the real check here. Keeping them would mean maintaining an untested POST branch that nothing exercises.

One option is to leave `feed` in place with its bool and only drop the public wrapper. That would leave a parameter that is always true, plus three ternaries whose second arm is dead. Instead I'll merge the body into `post()` itself. The peer behaviour becomes unconditional: headers are always filled in, the bind to 127.0.0.2 always happens, the command is always IHAVE, and the checks are always for 335 and 235. The private declaration of `feed` goes from the header, and so do `directory()` and its definition.

The behaviour of `post()` must not shift. The Message-ID still comes from the process id, the static atomic serial and the current milliseconds, under the `kaplo.test` domain. The Path and Date defaults stay as they are, and the added lines are still inserted just before the blank line. The error strings keep their current wording: the bind failure, the greeting, the command echo, and "article refused". Any test that matches on them will then see no difference. The not-running guard stays at the top. Since `headers << added` now always runs, the IHAVE line always finds a Message-ID, either the caller's or the generated one.

The header comments need attention too. The note on `setReaderPassword` currently says that `postAsReader()` fails when a reader password is set. That sentence should now simply say that `post()` is unaffected. The comment block that described the reader path goes away with the declaration. Includes like QAtomicInteger, QLocale and QDateTime are still used by the header-filling code, so they stay. I should also check whether anything that only `directory()` used can now be dropped.

For testing, the existing suites that post through `post()` should pass unchanged. That matters most for the TLS one with a reader password. Setting a password should not stop articles from being fed to a group, because feeding goes through the peer address rather than through reader authentication. A clean build confirms that no caller of the removed functions remains. A run of the tests that post an article without a Message-ID confirms that the generated one is still accepted by IHAVE.